The agent tests keep their own copies of the same helpers. Two decision test files each define a function that names the motion in the body slot: one knows Andar and the levantar motions, the other knows Marchar. Each file also hand-rolls the same table loop that checks which body motion goToBall picks for a ball at a given angle. The cycle test checks the body motion with its own enum and switch. These copies drift apart. The checks should live once in the shared test bench header, so every program's decision tests classify and check motions the same way.

Today each decision test file carries its own tipoDoCorpo. The one beside the Andar decision tests recognises VirarEsquerda, VirarDireita, Andar, LevantarDeFrente and LevantarDeCostas. The Marchar one recognises only the two turns and Marchar. Anything else falls back to typeid(*m).name(). Both files also repeat the same loop. For each case it builds a fresh Bancada for the player number, perceives tempo(30.5) plus a ball at the angle, calls goToBall, and checks the type name, inicioQuadro of 30.5 and the frame duration. The only real difference is the duration rule. The Andar program expects 250 for Andar and 450 for turns. The Marchar program expects 450 for everything. The cycle test in the fall scenario uses an enum with dynamic_casts for Marchar and the two levantar motions.

I'll move one tipoDoCorpo into the bench header, inline, and make it know all six motions. That means the header now includes the six movimento headers, typeinfo and gtest. The order of the casts matters only if one class derives from another. I keep the turns first, as both old versions do, and put Marchar ahead of Andar. Whether Marchar and Andar are related still needs a look. Alongside it goes a small aggregate, CasoDirecao, with the angle, player number and expected name, plus a conferirDirecao function. It takes the cases, the name of the program's forward gait and that gait's frame duration. Turns always get 450. This one parameter covers both programs: "Andar", 250 and "Marchar", 450. I prefer this to a duration field on every case, because the rule really is per program.

The comparison caso.esperado == marcha is a const char* against a std::string, so it compares content, not pointers. That matters, since the old Andar version had to wrap the literal in std::string. "nenhum" cases leave the slot empty, so only the name is checked, as before. The cycle test then turns its enum into string constants and compares with tipoDoCorpo. A mismatch now prints the actual motion name, where a null-pointer assertion could not.

Both decision files drop their local helper and their now-unused movimento and typeinfo includes. Each keeps its exact case table and calls conferirDirecao. The tests should pin the same things as before: the 37.5 boundaries for player 2, the goalkeeper (player 1) staying idle near centre, the start at 30.5, and the per-gait durations.